The trailing comments in the SPS walk of `muxerOverrunsSps`, and several long expressions in nearby sources and tests, do not match the project's formatter output. Bring them into formatter style so a format check passes cleanly and later diffs show only real changes.

In `muxerOverrunsSps` the run of `b.Ue()` and `b.Skip` calls with trailing comments is misaligned. The comment after the `sps_seq_parameter_set_id` read sits two spaces after the call, while the lines below it line up in a column. Further down, the comments on `b.Skip(2)` and the `pcm_enabled_flag` test are pushed one column too far right. These are formatter artifacts, not logic problems. The fix is to match what clang-format produces, which aligns consecutive trailing comments. Hand-picking a different column would only be undone by the next format run.

Nothing the parser reads, skips or compares changes. Only whitespace before comments moves, so behaviour is identical. The same pass reflows long calls and conditions elsewhere: the test case tables, the zeros-only check in `extract`, the `Interrupt` setup and the `EXPECT_EQ`/`ASSERT_TRUE` lines in the media library tests. There is no new behaviour to test. Building and running the existing suite, plus a clean format check, is enough.